On a loaded machine, the SIGTERM test for huge text in a date can fail just because the machine is slow. Its watchdog gives up after a fixed ten seconds of wall time. The limit should be ten seconds of a quiet machine. The failure message should report the limit actually applied.

Right now the watchdog thread in TextReveal.HugeTextIsKeptWholeAndTheDateStillAnswersQuitSignals sends SIGTERM to itself. It then polls `ended` up to 1000 times with a 10 ms sleep, which is about ten seconds of wall-clock time. If `ended` is still false, it prints "still running 10 s after SIGTERM" and calls _Exit(1). On a busy CI host the date may get little processor time, so the test fails without any real bug. Other test helpers are moving to testsupport::Deadline from support/Waiting.h, which is built from a quiet-machine figure and a set of pids it tracks. I'll use the same approach here so this test stays consistent with them, rather than just raising the loop count.

The deadline tracks getpid(), because the process being measured is this one. The loop keeps polling `ended` every 10 ms until the deadline has passed. The message prints deadline.limit() with %g, because the real limit may be stretched beyond ten seconds. I also include gamelib/HeadlessControl.h alongside it. A test should check that a date that answers still ends cleanly, and that a stuck one still exits with status 1.